The activity page currently locates its widgets in the main window by object name. It finds lblProgram and picOptions_0/1 inside the picProgram panel, and if they are missing it quietly creates replacements. That hides wiring mistakes and couples the page to widget names that the main window owns. The main window should hand the page exactly the widgets it fills: the description label, the Recite and Spelling option panels, and the help frame. Layout responsibility should then stay in one place.

The ActivityPage constructor takes the picProgram and fraProgHelp widgets. It calls findChild for "lblProgram" and creates a QLabel if none turns up. It does the same for "picOptions_0" and "picOptions_1", and when either is absent it adds fresh QFrames to the program's layout, or to a new QVBoxLayout. MainWindow::buildPanels already creates all of these, so the fallback exists only to paper over a mismatch. If a name ever drifted, the page would build invisible duplicates rather than fail. ListsAndOptions also reaches these panels through control("picProgram") and control("fraProgHelp") name lookups. I will keep the panels as members on MainWindow and expose them through accessors. ActivityPage will take a small struct of places with the label, the two option panels and the help widget. The constructor then just stores the label and passes the panels to OptionPanels.

I prefer this over keeping a findChild with an assertion because the main window is the sole owner, and explicit pointers make the dependency visible at the call site. ListsAndOptions must build the struct from window.activityLabel(), optionPanel(0/1) and activityHelpPanel(). ListPages should get listPanel() and editPanel() in the same way. The help frame still gets its own layout if it lacks one, and that behaviour stays. A test should check that the page writes into the main window's own lblProgram and that no extra picOptions frames appear under picProgram.